The authorization code talks to polkit over the system bus by calling sd-bus directly, which makes libsystemd a hard link-time dependency of everything that uses it. On a machine without libsystemd the program cannot even start, though most of it never needs polkit. I want libsystemd to be needed only when a rights check actually has to ask polkit. Where the library is missing, that check should fail the same way it does when the bus is unreachable, with an internal authorization error, and should not crash or refuse to load. Behaviour on systems that have the library must not change.

Today the rights path calls sd-bus functions directly. The sd_bus_open_system, sd_bus_message_new_method_call, sd_bus_message_append, sd_bus_call, sd_bus_message_enter_container and sd_bus_message_read calls, plus the unref and close helpers, all bind at link time. AuthorizationCopyRights opens a fresh system bus connection. For each requested right it sends CheckAuthorization with a unix-process subject of pid, start-time and uid. It then reads the (bba{ss}) reply and maps authorized, dismissed and denied to OSStatus values. The resources are held in unique_ptr wrappers whose stateless deleters call sd_bus_flush_close_unref and sd_bus_message_unref.

Because every one of those symbols is resolved by the dynamic linker, libsystemd must be present just to load the binary. The fix is to resolve these functions at runtime through a table of function pointers. I'll reach that table through LoadSystemdBus, which probably dlopens the library once and returns null if it or any needed symbol is missing. The call sites then go through the table: sd.open_system, sd.message_append, sd.call, and so on. Function pointers work for variadic functions like sd_bus_message_append and sd_bus_message_read, so the argument lists stay exactly as they are.

The code suggests two ways to get the table to the deleters and helpers. One is a process-wide global the deleters read. The other is to pass it explicitly. I'm passing it explicitly. BusCloser and MessageReleaser each gain a const SystemdBus pointer, and every ScopedBus and ScopedMessage is built with its deleter carrying that pointer. ReadCheckResult and CheckWithPolkit take a const SystemdBus reference. This keeps the dependency visible in each signature, and it means nothing can run a deleter against a table that was never loaded. Making the deleters stateful does mean a default-constructed ScopedMessage would hold a null table, so every construction site must pass the deleter. I'll make sure none is missed.

The edge case that matters is the library being absent. LoadSystemdBus is called right after the euid assertion and before any bus work. If it returns null, the function returns errAuthorizationInternal, which is what an sd_bus_open_system failure already returns, so callers see no new failure mode. The uid-0 shortcut the header comment describes probably returns before this point. If so, root never needs libsystemd, but I should confirm the ordering. The sd_bus_error is still freed through the table whether or not the call succeeds, as before. The early returns in ReadCheckResult and CheckWithPolkit leave cleanup to the scoped owners, which now release through the same table.

Other things have to change too. The build must stop linking libsystemd directly, or the hard dependency stays. The new header has to supply the sd_bus, sd_bus_message and sd_bus_error types, along with SD_BUS_TYPE_STRUCT, SD_BUS_TYPE_ARRAY and SD_BUS_ERROR_NULL, since this file still uses them. It can pull in sd-bus.h for declarations only or declare its own, and that needs a look. The loader should request the versioned soname so it doesn't depend on the development symlink.

A test should pin down both sides. With the loader made to fail, by stubbing it or running where libsystemd is absent, AuthorizationCopyRights on a non-root reference should return errAuthorizationInternal without crashing. The binary should also start with no libsystemd present, which I can check by confirming it has no libsystemd NEEDED entry. With the library present, an allowed right should still yield success, a denied one errAuthorizationDenied, and a dismissed interactive prompt errAuthorizationCanceled, exactly as today.